tovrin reads every file as plain text, which is wrong for the sermons and books people write in LaTeX or Markdown. It takes citations from TeX comments, \verb, verbatim environments, \cite and \label keys, and from Markdown code. It also misses citations broken up by markup, such as \emph{Mt} 5,3 or Mt~5,3. Worse, scan --format tex can wrap a citation in a way that cuts a TeX group and breaks the document. TeX and Markdown sources should be read as typeset, chosen by file extension or by an --input option. scan, lint, index and grep help should say exactly what is read and what is skipped.

Today the global help and the per-command help in kCommandHelp describe only one kind of input: text. The scan entry says that the output keeps the original bytes. Nothing tells the user that a .tex file is read like any other file. The library now gains a notion of a source (text, TeX, Markdown) with tovrin_source_of_name, tovrin_reader_new_source and tovrin_linter_new_source. The front end has to expose that choice, and the help must describe it, or users will keep wondering why a key in \cite{Mt5} or a `Gn 1,1` code span turns up as a citation.

The root cause is that the reader sees the raw bytes. "~" and "\," are not spaces to it, and a font command between the book and the chapter hides the citation. In TeX output there is a further problem: a mark placed by byte offsets can open inside \emph{ and close outside the brace. The library now picks a record's extent so that every group it holds is whole. When no such extent exists, it hands the citation out as text, and the linter reports it. That behaviour is visible to users, so the scan help has to explain where the mark goes. For \emph{Mt 5,3} the mark goes inside the group. For \emph{see Mt} 5,3 the citation is left unmarked. The lint help should quote the message "cuts a TeX group: it is not marked", which probably still needs checking against the linter's actual wording.

I want the kind of input inferred from the extension by default, because that is what users expect and it keeps existing command lines working. An explicit --input KIND then handles stdin, odd extensions, and a file that is really text. I prefer that to a separate flag per format, or to sniffing the content. --exact already means "read literally" for typographic forms and existence checks, so it should also read every source as text. The help says so, and that gives one switch for the fully literal reading. The global help lists .tex and .ltx for TeX and .md for Markdown. The library also maps .sty, .cls and .markdown, so the help's short list is a subset and not a contradiction. I point to tovrin scan --help for the details rather than repeating them.

There are edge cases to keep in mind. The large-file splitting used by -j cuts a file at line breaks. A verbatim environment or a fenced code block can span a paragraph break, so sources are read whole, and the help's promise that the output is the same still holds. \href ignores only its first argument, the URL, while its link text is read. Markdown emphasis and a link's bracketed text are read through, but link targets and autolinks are not.

Beyond the help text, the option parser has to accept --input for scan, lint, index and grep. The usage lines get it, and the index usage wraps onto a second line. Each command then passes the source on to the new constructors. I still need to check whether map and the server should honour --input too. The server at least chooses the source by upload name.

Tests should pin down the following. A .tex and a .md upload yield only "\emph{Mt} 5,3" and "*Mt* 5,3", each with canonical "Mt 5,3", and skip the commented and backticked Gn 1,1. The fuzzer should feed every input as text, TeX and Markdown, and check two things for each: the text is rebuilt byte for byte, and block-wise reading gives the same records as reading the whole input. Any tests of the help text will need updating as well.